The frame repaints its whole window on every idle, even when nothing or only a small area changed. It should repaint only what changed. When a tooltip is showing over a view that redraws, the tooltip must still be repainted on screen so that it stays intact.

Today CTooltipSupport::draw works out the tooltip's box inline. It places the box just below the pointer. It then shifts the box left when it would pass the right edge of the surface, or above the pointer when it would pass the bottom. It fills and outlines the box and draws nothing when the tooltip is not showing. The frame is moving to partial repaints: it unites the rectangles that the dirty views drew and sends only that area to the window. When a dirty view lies under a visible tooltip, the tooltip is drawn over it again, and its box also has to be part of the area sent to the window. The frame cannot guess where the box is without copying the placement logic.

I'll move the placement into a const method, Boite(surface), that returns the box whether or not the tooltip is showing. draw will call that method, so drawing and dirty-area tracking cannot drift apart. The caller checks isShowing() itself. The box is computed against the same surface rectangle passed to the drawing context. A test should check that Boite matches what draw fills at both the right and bottom edges, where the box is clamped.